When a save is killed partway through (a crash, a kill, a power cut), the project folder it began beside the source stays behind. Half-written media, temporary files and empty subfolders remain for good, and the folder's number stays taken, so the next save proposes a different name. The next save of that source should find such leftovers and remove them before it proposes a name and before it writes. Separately, when a step refuses a file for what it holds, the box for the failed save should tell the user how to save anyway, each hint once.

Today the ledger records the folders and files a save makes in `steps_`. `take_back()` walks those steps in reverse, and `done()` removes folders the save made and left empty. That only works while the process lives. If the save is killed, nothing records what it made, so nothing can tell its leftovers from the user's files. The fix is a record on disk. The ledger keeps a `SaveJournal` that writes down, inside the project folder, each file and folder the save makes and the pattern of each temporary file that lies there. The next save can then sweep a killed save's work: by source before `FINDEDATEINAMEN` proposes a name, so the folder number is free again, and in `P_` when the project folder is chosen. I put the journal in the folder itself, not in one central place, because it belongs to that folder and goes with it.

`NOTE_MADE_FILE` and `MAKE_SAVE_FOLDER` pass their paths to the journal as well. `NOTE_TEMP_FILE` is new, because temporary files are not steps the ledger takes back. The journal can only open once the project folder exists, and by then `MAKE_SAVE_FOLDER` has already run. So `hold_project_folder` opens it and replays the Folder and File steps recorded so far. If it fails it returns false with errno set, and the caller reports this through the existing "Cannot create the directory" path.

The main edge case is order on the way out. The journal lies inside a folder the save made, so `rmdir` on that folder would fail while the journal is there. `done()` must therefore end the journal before it removes empty folders. `take_back()` must end it when it reaches its first Folder step, and again at the end for a take-back that removes no folder. This means `end()` will be called more than once and has to be harmless on the second and later calls, which I still need to confirm in the journal code.

For the hints, `NOTE_WAY_ON` collects texts in `ways_on_`, skipping any text already there, so each hint appears once and in the order first noted. `tell_media_faults` prints them after the leftovers and before the source-changed hint.

Tests should cover these cases. A project folder that still holds a journal is swept by the next save, and the number it frees is proposed again. A finished save leaves no journal and no empty folder. A take-back leaves no journal and removes the folders it made. A hint noted twice appears once, in order.